The accessors and setters added for the port search on DownloadController and SerialPortDriver use PascalCase names. The surrounding modern code uses snake_case, as in the session's set_answer_wait_ms. These newer search-related members should follow the snake_case style so the interface reads consistently.

Several newer members are PascalCase: the search-related accessors and setters on DownloadController, namely SetPortLister, SetSearch, SetIdentifyOnly, Order, Reports and AnsweredPort, plus LastOpenFailure on SerialPortDriver. The session object they work with already uses snake_case, such as set_answer_wait_ms and firmware_version. I am renaming these to snake_case. Inside the controller, next_port copies the driver's last open failure into reports_. The TryingPort effect looks up the port's index through Order(). Both call sites need the new names, last_open_failure() and order().

I am leaving the older members as they are, such as OpenPort, SerialPort1, Timer1, Ports and the OnShow/OnFinished hooks, so this rename stays small. Behaviour does not change. The other callers must follow: the command-line port probe and the PortSearch tests. The header comment that mentions SetSearch and Reports() also needs updating. There is no new behaviour to test. The existing PortSearch tests should build and pass unchanged apart from the renamed calls, and they still check reports, the answered port and the order of tried ports.